When the grid's sort options ask for re-sorting whenever the table size changes, adding a row should leave the table sorted with the new row's values in place. Today that does not happen. With the option turned off, new rows should stay where they were appended.

The table model resets on structural changes and appends rows on growth, then refreshes. Nothing in it reacts to a size change by sorting. The obvious fix is to sort right after the row count grows. That would be wrong, though, because AddRow grows the table first and writes its values into the last row afterwards. A sort at that point would move the still-empty row, and the values would then land on whatever row ends up last. So I queue the re-sort with Qt::QueuedConnection, so it runs after the adding operation has finished. I guard it with a QPointer in case the grid is destroyed before the event runs. It fires only on growth or reset, and only when UpdateOnSizeChange and CanSort are both set. It sorts by the current SortCol.

The test should set numeric sorting and UpdateOnSizeChange, then add a row between two existing ones. After processing events, both columns must be sorted, which shows the values stayed together in one row. Then it turns the option off, adds a row, and checks that the row stays last.